The benchmark, the search-digest tool and the strong-settings test each keep their own hand-copied "busy end" position: the same fifteen-stone table and the same game-state setup. The copies already differ, since one plays in an eight-end game while the others use a different last end. Any tweak to the position has to be repeated in every file, and the copies will drift apart without anyone noticing. I want a single shared definition of this test position. The benchmarks and the digest should keep measuring exactly the position they measure today.

In this benchmark file, an anonymous-namespace `Position(shotNumber)` builds a `GameState` for the benchmarks. It sets `shotNumber`, puts the game in `currentEnd` 3 of `lastEnd` 9, derives `turnFlag` from `shotNumber % 2`, and copies the first `shotNumber` entries of a fixed fifteen-stone table into `stones`. Two of those entries are `{0.0f, 0.0f}`, which the comment calls out of play. `BM_RandomPlayout`, `BM_BanditRun` and `BM_Decision` all start from it. The digest tool has a byte-for-byte copy. The strong-settings test has another copy whose only difference is `lastEnd = 7`.

I'll move the table and the setup into one helper in a header under tests/search and include it from all three places. The strong test has a different last end, so the helper takes the last end as an optional argument. Its default should be 9, so the benchmark and digest callers can pass just the shot number and still get the same state. The strong test keeps its own `Position` wrapper with its "fourth of eight ends" comment, so its call sites don't change, and that wrapper just forwards with 7. Merging the copies into one fixed-end version would quietly change either the strong test's game length or the benchmark's. That would shift what each one measures, so I won't do it.

The helper must copy the stone array, turn flag and end numbers exactly as today, including the out-of-play stones at the origin. The digest tool's output is the strongest check: its digest over `EnsembleSearchWith` results should not move for any shot number it runs, and the strong-settings test should still pass unchanged. The build targets for the benchmark and digest tool may need the tests include path or a dependency on the new header, and that still needs a look.